Reading a custom directory (EXIF, GPS, or an application's own table) should use the same entry checks as reading an image directory. That covers the ordering warning, ignoring duplicate tags, and registering anonymous fields for unknown tags. Custom directories should not behave differently or drift from image directories.

Today CheckOrder, IgnoreDuplicates and FindOrRegisterField are file-local helpers in the image-directory reader. The custom-directory reader behind TIFFReadCustomDirectory needs the same passes, so it would otherwise copy them. I am moving them into the quarvel namespace and declaring them in this internal header. Both readers then share one definition, probably in dir_read.cpp. FindOrRegisterField currently reports under a hard-coded kModule and always warns when registration fails. I add a module parameter and an always_report_failure flag. The image reader passes kModule and true, which keeps its current behaviour. A custom reader can pass false, so that a failed registration is reported only when tif_warn_about_unknown_tags is on.

The image reader's calls need the quarvel:: prefix. The old static definitions must go so nothing is defined twice. Tests should check three things in a custom directory: an unsorted directory warns once; a repeated tag keeps its first entry; and an undeclared tag gets an anonymous field that carries the file's type number even when that number is out of range.